When another program changes the shortcut list in the registry, the window only learns of it once it handles the notice. A command run before then, such as moving a row, works on the window's stale copy. It can write over the other program's change, and the undo history still describes a list that is gone. An undo in that state can put back a list that no longer fits the key.

A command should act on the list the key holds at that moment, keep the other program's change, and show that list. The history should end at that point. An undo whose step no longer fits should write nothing and report an error. The tests must model outside changes the way real writers make them.

The undo tests fake another program's change by writing to the key directly. One test writes N0 with a single WriteString. Another calls WriteRows. A third deletes the key and then writes the rows. None of these mark that the list has changed. KeyValues reads the key in one opening and drops only "Setting". So a key that also holds a count of changes would look to it like a leftover value, and KeyValues would mark it.

The writers of the list now raise a count of changes after every write. That lets the window tell, from one value, whether the key has moved since it last loaded. Comparing rows is not enough, because the notice may never come (another program may lack the rights to post it) or may still be queued. A test that writes pairs without raising the count no longer copies a real writer. The window would be right to miss such a change.

So I want one helper, OutsideChange, that does what every writer does: write the pairs, then set the count to one more than before. There is an edge case when the test deletes the key first. Deleting the key drops the count, so the helper must read the old value before the deletion and write the raised one after. Otherwise the count would start from nothing again and could match the window's version. Reading an empty count through ParseChangeCount probably gives zero, which is fine for a fresh key. The three places that fake outside changes switch to this helper. KeyValues, and the similar filters in the other test files, must skip kChangeCountValue as well as "Setting".

The new test pins down the unseen case. Start with three rows, delete the middle one so the history can undo, then change the key from outside to front, r0, r2. No message is pumped after that. Choose the third row and move it up. The key and the window must both hold front, r2, r0, with the moved row chosen at index 1. CanUndo must be false because the history ended. ListVersion must equal the count now in the key, so the window has taken on the version it wrote over.

The second half of the test covers the undo side. Delete a row so there is a step to undo, then change the key to other, r0 from outside. Calling Undo under Application().Guarded must raise kHistoryNoLongerFits and write nothing. The key and the window then hold the outside list, and both undo and redo are unavailable.

I would rather refuse the undo than try to apply the step to whatever the key holds. A step records positions and rows from a list that no longer exists, and replaying it could drop or duplicate rows. The existing test for a notice that arrives while the edit dialog is open keeps its expectations. Only its way of making the outside change moves to the helper, with the delete-first flag set. The test where another process changes the list under an open delete question likewise only swaps WriteRows for OutsideChange.